Labels cannot carry a GS1 Digital Link QR Code, in which the GS1 data is written as a web URI rather than as a GS1 element string. Users need to print and verify such symbols. The symbol should be a plain QR Code holding the URI text, should be named as a Digital Link, and should read back under the ]Q1 identifier.

Today the encoder builds its zint input from `symbology.gs1()`. When that is true, the text is parsed as a GS1 element string, turned into bracketed AI input, given a parenthesised human-readable form, and encoded in `GS1_MODE`. A Digital Link symbology is GS1 in meaning, so `gs1()` probably reports true for it. Its text, however, is a URI with no AIs to parse, and the symbol must be an ordinary QR Code without FNC1. That means neither the parse nor GS1 mode may apply to it.

I mean to compute one `gs1Mode` flag, true when `gs1()` holds and `digitalLink()` does not, and use it both for the element-string parse and for the input mode. That keeps the two decisions from drifting apart. I prefer this to making `gs1()` false for Digital Link, because `gs1()` may drive other GS1 handling that should still apply.

`ZintSymbology` also needs `DigitalLinkQr` to map to `BARCODE_QRCODE`. In the other files, the ZPL writer's matrix, extent and field cases and the identifier lookup gain the new kind too. A test should check that a Digital Link URI encodes in `UNICODE_MODE` with its text passed through unchanged, and that `Gs1QrCode` still encodes in `GS1_MODE`.